Two spots in the batch command code run past the project's line-length limit: the phrase-match condition in tableCommand and the "answer" entry in the ownWords table. Rewrap them to fit the style the formatter enforces, with behaviour left exactly as it is, so formatting checks stop flagging this file.

tableCommand walks commandTable, skips commands with no batchWord, and matches when the words begin with the command's phrase. It does this with a size guard and std::equal, all on one long line. In ownWords, the "answer" entry puts its lambda inline with deep hanging indentation. It queues an Answer built from choiceArg over "yes", "no" and "cancel". Both lines are too wide, probably for a clang-format style with a fixed column limit. This is a pure reflow. I break the condition after the && so the size check still comes first and short-circuits the std::equal call. I lay out the "answer" initializer the way the formatter would, with the key, the {1, 1, …} arity pair and the lambda on separate lines.

I deliberately leave the logic, the choice list and the other one-line entries such as "input" untouched, because they already fit. The result should be whatever the formatter itself produces, so a later format run doesn't churn it again. No new test is needed. The existing batch command and answer parsing tests should pass unchanged, and the formatting check should come back clean.